When two codeplug texts are compared field by field, values that only the second text has all land at the end of the list, after every other difference. So a channel that gains a value in the second text shows its other changes in place, and the new value shows up far away, detached from its channel. Values present only in the second text should appear where that text has them, among the values both texts share, so each channel's lines read together.

Right now `diffFields` maps each path key in `b` to its field and walks `a` in order. It records fields missing from `b` and fields whose values differ, and marks each key as seen. After that it makes a second pass over `b` and appends everything not seen. That second pass is why additions cluster at the bottom. Removals and changes already follow `a`'s order, which is fine. The fix is to place `b`-only entries by their position in `b`.

I plan to store indices rather than pointers: key to index for both `a` and `b`. A cursor `next` tracks how far into `b` I have emitted. For each field of `a` that `b` also has, I first flush the `b`-only entries before its index in `b`, then move the cursor past that index, then record a value change if there is one. Fields only in `a` do not move the cursor, so they stay in `a`'s order. A final flush to `b.size()` emits any trailing additions. Sorting the whole output by some merged position would also work, but it is heavier and gives no clear rule for removals.

The cursor only ever moves forward, via `std::max`. So when the shared fields come in a different order in `b` than in `a`, each `b` index is visited at most once. No addition is emitted twice or dropped, though some may come out earlier than their neighbours. Tests should cover these cases:
- an addition in the middle of a channel sits between its neighbours;
- additions at the end still appear;
- removals keep `a`'s order;
- a reordered `b` still yields each addition exactly once.